When a track is relocated, its ".DAT" analysis file gets the new audio path, but the matching ".EXT" extension file is skipped on purpose. Writing it through the analysis-file store would drop everything after its first two sections, including the waveform and key data. The result is that extension files keep pointing at the old audio location after a move. I want the extension file's audio path rewritten the same way the ".DAT" file's is. Its waveform (TWV3) and key (TKEY) sections must come through the rewrite unchanged, so devices reading the moved track still get its waveform and key.

Today `rewriteAnalysisAudioPath` returns at once when `extension` is true. For a ".DAT" file it opens the file through `CMusicAnalyzeFile`, reads the stored path, and normalises it with `slash`. When that path equals `oldPath` and differs from `newPath`, it sets `newAudioPath` and writes. The header comment gives the reason ".EXT" is skipped: the store writes back only the first two sections and would lose the rest. So the store itself is the cause, and relocated extension files are left stale.

Teaching the store to keep unknown sections would be the thorough fix, but that is a wider change in the analysis code. The section helpers that sit beside the store are simpler: `readWv3Section`, `readKeySection`, `replaceWv3Section` and `replaceKeySection`. My plan is to read the waveform and key sections before opening, then run the normal store path with `extension` passed to both `open` and `write`, then put the sections back. Each read helper is probed first with a null buffer to learn the count, then called again into a sized vector. If that second read fails, the vector is cleared. I also want a sane upper bound on the point count so a corrupt count cannot cause a huge allocation.

The sections should go back only when the write actually succeeded. If the path did not match, or the store's write failed, the file was not rewritten and I should leave it alone. That means tracking a `written` flag. An empty section is simply not replaced. One thing I cannot settle from this file: if a replace call fails after a successful write, the section is lost. Still to check is whether callers of `rewriteAnalysisAudioPath` now pass `true` for ".EXT" files on the relocation path. The header comment has to change too, since it currently says ".EXT" is left as it is.

The test should build a real extension file under a temporary folder. It sets an audio path through the store, then adds a 150-point waveform with varied height and colour, plus one key entry with distinctive `first`, `carried[2]` and `last` values. After the rewrite from "/old/a.mp3" to "/new/a.mp3", it checks three things. The store must read back the new path. `readWv3Section` into a larger buffer must report exactly 150 points, each matching the original. One key must come back with the same fields. The file should also be saved as an artifact for inspection.